Several support builders (the bracket, stub/wedge and connector code, and at least one more) each keep their own private copies of the same small frame helpers: place a local point into the world with a given bank, turn a local axis into a world direction, and build a level, unbanked frame from a direction at an origin. The copies have already drifted in signature and in their comments. I want these helpers to exist once in the shared engine code and have every support builder use that single version, with no change to the geometry any support produces.

In this bracket file the anonymous namespace defines three helpers. `placed` copies x, y, z into a vector and runs `engine::toWorldPoint` with the frame's own position and a caller-supplied bank. `worldAxis` runs `engine::toWorldDirection` on a local vector using the frame's own bank. `levelFrame` zeroes the direction's y, normalises it, calls `engine::frameFromDirection` with `kFrameWorldUp`, clears bank and second angle, and sets the position to the origin. `referenceCorner` and `computeBracket` use these to find the corner points A±, B±, the up axis U, the lean and upright tests, and the column frame with its K points.

The stub/wedge file and the connector file carry near-identical copies, and another support file has a `placed` that takes no bank and always uses `frame.bank`. The bodies match, but the signatures and comments differ. One comment says a direction with no horizontal part gives zero axes, another says a zero vector stays zero, and a third says neither. That drift is the real cost: a fix to one copy silently misses the others. I am giving these helpers one home in the engine, next to `toWorldPoint` and `toWorldDirection`, under names that say what they return: `placedPoint`, `worldDirection` and `levelFrame`.

In each support file I add `using engine::...` declarations at the top of the anonymous namespace and delete the local definitions. I prefer that to qualifying every call site, because the call sites keep their shape and only the name changes from `placed`/`worldAxis`. I also considered keeping the local names as thin forwarding wrappers, but that would keep the very per-file layer I want gone.

The calls here pass five arguments (frame, x, y, z, bank), while the engine definitions I am writing take a `Vector3` local, with or without an explicit bank. I still need to check that the engine header declares a matching five-float overload, or add one, before these files compile. Keeping the explicit bank matters. The corner points pass `g.a.bank` and `g.b.bank`, and the K points pass `0.0f` for the level column frame. Those banks must stay as they are now rather than fall back to a default. `worldDirection` keeps using the frame's own bank, exactly as `worldAxis` did.

Edge cases follow from `levelFrame`'s body, which I move unchanged. If the direction has no horizontal part, I rely on `normalizeVector` and `frameFromDirection` to behave as they did inside the old copies, probably leaving zero axes as one comment claims. Because the body is identical, that outcome carries over. The behaviour of `normalizeVector` on a zero vector is worth a look so the new shared comment states it correctly. I should also check for anything else in these files or the engine that is already named `levelFrame`, so the using-declaration does not clash. The one file whose `placed` took no bank needs its calls moved to the variant that defaults to `frame.bank`.

For tests, I would pin down that bracket, stub, wedge and connector geometry comes out the same as before for a few representative track frames, including banked ones and steep or vertical segments. I would also test the helpers directly. `placedPoint` with an explicit bank should differ from the frame-bank default when the frame is banked. `worldDirection` of the y axis should match `toWorldDirection`. `levelFrame` should return bank and second angle of zero with the position at the origin, and should handle a purely vertical direction.